The presentation layout code finds every control of the main window by its object name, a Chinese string repeated in many places. A mistyped or renamed name compiles cleanly and only fails at run time, usually as a null pointer while placing, restoring or dragging a control. The window's other modules are moving off the name registry, and layout should follow. It should reach the window's controls directly and with their real types, so the compiler catches a wrong control. Placement, restored positions, dragging, stored keys and stacking order must all behave exactly as they do now.

Today every function here goes through a small helper, `w`, that asks `window.control()` for a widget by name and hands back a bare QWidget. `align_button_group`, `place_presentation_controls`, `restore_positions`, `raise_selector_and_buttons` and `keep_winners_in_view` all look up the same dozen names again and again. The drag table is a static vector of `DragRow` built from `const char*` names. `row_of` finds the row for a pressed widget by comparing its `objectName()`, and the event filter spots the start button by comparing its name with a string literal. The main window is dropping the `findChildren` registry those lookups rely on and now exposes its controls as typed members through `controls()`. So this file has to change now, not just for tidiness.

I'll swap each name for the matching member: `start`, `stop`, `button_handle`, `winners`, `congratulation`, `selector`, `level_caption`, `progress`, `main_title`, `subtitle`, `prize_picture`, `prize_name`, and `panel.group` for the settings group box. The `restore` and `keep_on_screen` lambdas in `restore_positions` will take the widget itself instead of a name. The loops over several controls become loops over widget pointers. Where the members have different types (a picture box next to a label, or a combo box, buttons and a label) I'll cast each to QWidget so the braced list has one element type. The `w` helper then goes away.

The drag table needs the most care. It can't stay a function-local static of widget pointers: those belong to one window, and a static built the first time would keep whatever window existed then. So `drag_table` will take the controls and build its rows each time it's called, and `row_of` will return an optional copy of the matching row rather than a pointer into a temporary vector. Rebuilding the table on each left press over a registered control costs only a few small vectors, which is fine. The rows keep their order and contents: the handle row moves `start` and then applies the button-group follow-up, the start row moves start, stop, start, and both store and raise the group. Matching by pointer means the pressed widget must be exactly the member, which holds because `install_layout_editing` installs the filter on `row.pressed` from the same table.

Some behaviour is easy to break here. The Ctrl-only rule for the start button must stay exact: it's still a match on the press modifiers against Ctrl alone, now keyed on pointer identity. In `keep_winners_in_view`, the rows and prize arrays are still captured once, outside the line-room callback that runs several times a frame. In the `keep_clear_covered` handler, the picture and name are still read when the signal fires, now through `controls()` without a cast. The final check in `restore_positions`, which lifts the selector back to the level caption when its top is past `H - 5`, keeps its bound.

Other files are being moved the same way: the main window's constructor connects through the members, startup reads the panel fields, and the font code uses member pointers. I need `<QGroupBox>` and `app/image_button.h` so the member types are complete where I use them, and `<optional>` for `row_of`. Whether any other code still calls `control()` by name needs a look before the registry goes.

A test should pin down that each drag row writes its position keys in the same order for the same controls, that a plain press on start does not start a move while Ctrl+press does, and that `restore_positions` puts each control back from stored keys, including the clamps. It should also check that `place_presentation_controls` centres the buttons and rescales the prize picture and name for a non-1024×768 screen.